Master and preset levels are passed around as bare integers. A step count can therefore be confused with dB or with other integer parameters. Callers such as the SPL calibration form should hand the master-volume API a typed volume-step value, so the compiler catches a wrong unit.

In this form, kTestLevel is a plain int set to -40, and FindNext silences the main output with main_.SetLevel(kLevelOff), which is an int32_t of -140. In the other files, SetMasterVolume, FormatVolumeTexts, SetDim and the preset functions move to the LevelStep type from engine/units.h, and kLevelOff becomes an int derived from kLevelOffStep.count() for the sliders. An int passed where a LevelStep is expected probably no longer converts implicitly, or if it does, it defeats the point. So this file's constants have to follow: kTestLevel becomes LevelStep{-40}, and the off call uses kLevelOffStep.

I keep kLevelOff around for slider ranges and do not just wrap it at each call site, because a named typed constant reads better and matches the other callers. I still need to check that main_.SetLevel takes a LevelStep, and where kTestLevel is used. A test should confirm that off still gives gain 0 and that -40 steps still means -20 dB.